An object's kind class is not fixed when it is constructed. It is worked out later through the kind rules. Each kind, such as package, table or index, should know its class from the moment it exists, so that code asking for it does not depend on the rules doing that lookup.

Today the package constructor here is inline in the header. It calls SetObjType(dboPackage) and then UseObjectKindRules(), which is why the header includes the kind-rules header. The generator, exception, index, role and grant constructors are also inline and do the same. The out-of-line constructors (table, field, domain and others) make the same two calls. The class itself probably comes from TObjKindRules::ClassOf, which maps the object afterwards. I want every constructor to set the type and the class together and then put the rules in place, through one shared inline step in the kind-rules header. Each kind then states its class where it is built, and the ClassOf override can go.

That shared step needs the full TDbObj, so the rules header now pulls in the class definitions. Inline constructors in object headers would then drag that into every includer. Instead I move the package constructor out of line next to its other members, and do the same for the generator, exception, index, role and grant constructors. This also lets those headers drop the rules include. Exception, role and function get the default class Other, so I still need to check that nothing relied on ClassOf giving them something else. A test should check that each kind reports its expected class right after construction.